The settings window of Solvane has a few gaps. It has no way to put the Sun on the lock screen. It shows no progress while the full download runs. When the imagery source can't be reached, it gives no explanation and offers no retry. Nothing says how often the imagery is checked and fetched. Flare notices sit alone as one checkbox instead of in a proper space-weather section with storm notices. We want a lock-screen option that says when the platform can't support it, a visible download count, an offline explanation with a Try Again button, a cadence note, and a space-weather card.

Today the Preferences header exposes its controls through the Controls struct. On the desktop card that struct offers desktopBox, desktopNow, liveBox with its liveNote, batteryBox and desktopNote. On the imagery card it offers primeButton and cacheStatus. flareNoticeBox is a bare checkbox. The Environment struct carries injectable hooks such as checkMirror and downloading. It has nothing for the lock screen, so tests could not observe a lock-screen toggle without touching the real desktop. The only timers are refreshLater_ and statusFollow_. statusFollow_ keeps the cache line current but knows nothing about per-product progress.

For the lock screen I add lockScreenBox and lockScreenNote. The note mirrors the liveNote pattern: it holds the platform's reason the feature can't work here. I also add a lockScreenChanged hook to Environment. It defaults in the constructor to Desktop::syncLockScreen, so tests can substitute a recorder, the same way quit and stop are injected. The box's tooltip should make clear that the lock screen shows the first screen's desktop picture and that the user's own comes back when the box is off. For download progress I add primeNote and a public showPrimeProgress, which counts the products with a clip on disk against those the full download fetches. A separate primeFollow_ timer at one second drives it. I don't reuse the five-second statusFollow_, because progress wants a quicker beat and should only run while a download is under way. tryAgain and cadenceNote round out the imagery card. A private static desktopMode() answers whether desktop mode was chosen, so the picture is kept current regardless of the desktop checkbox.

Space weather becomes its own SpaceWeatherCard, forward-declared here and exposed as c_.spaceWeather. I keep flareNoticeBox as a pointer into that card's flare box. That way existing wiring and tests that reach for flareNoticeBox keep working, rather than forcing every caller to go through the card. The build code then places the card in the right column before the saver card. In the same pass the layout becomes one scrolling page, with the mode card inside the scroll and only the button row pinned.

Edge cases include a platform that refuses the lock screen, where the note should show and the box shouldn't act. The primeFollow_ timer also needs to stop once the download ends. Tests should check that toggling lockScreenBox calls the injected lockScreenChanged, and that primeNote reads an "N of M products" count while downloading. They should check that flareNoticeBox is the same object as the card's flare box and still writes its setting. The visibility of tryAgain while offline also probably deserves a check.